A taran's shadow texture can be an animated id, not only a plain slot. Right now DrawShadow treats the id as a slot directly, so an animated shadow is either dropped or points at the wrong slot. It should play through its frames, advancing every second display frame the way the stop lights do.

Separately, the taran body and its shadow inherit whatever blend, depth and combine state the object drawn before them left behind. In the Glide-style build that can make a taran look additive or fail depth testing. Each build should set up its own correct state for the body and for the shadow.

Tests also need a way to draw a taran with a model they register themselves.

DrawShadow now returns when taranShadowTextureNo is negative or is at least TEXTURE_SLOT_COUNT. It then hands that number straight to placeShadowQuad and selectTexture. An animated id carries a high bit, so it always fails the upper bound and the shadow never draws. The id needs resolving first. textureSlotOf takes the id and a frame number, and I pass gFrameCounter / 2 so the shadow advances every second frame like the stop lights. I keep the negative check on the raw id, since -1 means not made yet and must not be cast to uint16_t. The range check moves onto the resolved slot, and that slot is what placeShadowQuad and selectTexture receive. The call-site text for the selection site can stay as it is.

For the render state, Draw only clears bits in gRenderState and zeroes the ambient light. The Glide-style build does not drive its board from that state word, so blend, depth and colour combine carry over from the previous object. I add taranBoardState(bool shadow), declared beside the Taran class. Draw calls it with false just before DrawMark, and DrawShadow calls it with true after setting gConstantColor. Each build defines it: the Glide build sets its board, and the builds that work from the state word leave it empty. A per-build hook keeps the Glide calls out of this shared file.

Drawing the body in a test needs a model, and loadTaranModel reads game data. A small useTaranModelForTests(model, index) sets gTaranModel and gTaranModelIndex so a test can reuse a model it has already registered. taranModelLoaded already checks that the index is in range against MAX_ANIMATED_OBJECTS.

The tests should cover three things. First, an animated id built from ANIMATED_TEXTURE_BIT and a sprite entry selects the slot the animation gives for several gFrameCounter values, including a wrap back to the base slot, while a plain slot such as 12 stays itself. Second, after additive blend, a flat combine, a depth function of always and the depth mask off, the body draws with blend one/zero, depth LESS, depth writes on and the lit textured combine. Third, the shadow draws with a constant of 0xFFFFFFFF and a constant-colour combine. The first test restores the globals it changes apart from gCurrentTexture.